The listing benchmark reports only wall-clock times: how long until the first screen is painted, and how long a refresh takes. On a busy machine those numbers swing with whatever else shares the core, so a run cannot tell whether the listing code got slower or the system was just loaded. Alongside the elapsed time, the "listing" mode should also report how much CPU the user-interface thread itself spent on the first listing and on the refresh. That gives a figure that reflects the cost of our own code and can be compared from run to run.

In the "listing" mode the benchmark takes a steady_clock start before FillList, repaints the viewport, and prints the elapsed milliseconds, the entry count and the heap bytes per entry. The RefreshList step is timed the same way. Both numbers are wall time. While the user-interface thread is descheduled, other processes keep running, and that time counts against the listing too. That makes the numbers noisy exactly when someone is trying to compare them.

I'll add a small helper next to Ms that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. It needs <ctime>. Per-thread CPU time fits better than process CPU time (CLOCK_PROCESS_CPUTIME_ID or clock()). A process-wide figure would also pick up any worker threads, such as picture loading, and the question here is what the user-interface thread pays. I take the sample just after the steady_clock start and subtract it when printing. That way the CPU span covers FillList and the repaint, the same work as the wall time. The heap snapshot between them is negligible. The wall-clock figures stay in place and the CPU figure goes in parentheses next to them. Scrolling and the bulk-removal refresh keep wall time only for now.

One edge case is the order of arguments in the listing printf. The new %.0f sits between ms and the bytes-per-entry value, so the arguments must follow that order. The bytes-per-entry division must still be guarded when n is zero. A sanity check for a run: the CPU figure should normally come out no larger than the wall time on an idle machine, and it should stay close to it there. Under load, the wall time grows and the CPU time should hold steady.